The render shapes (spike and flare) are loose globals that read quality, image size and parameters from plugin-wide state. This ties the engine to host globals and makes benches and tools hard to drive. Render shape state should be owned and refreshed explicitly from render inputs, with every user reading it from one place.

This file computes a star's effect rectangle. It takes the union of the spike and flare entry rectangles for the star's phase, then offsets that union by the star's position. Today it reaches for the loose globals gSpikeShape and gFlareShape through engine/Shape.h. Those shapes now live together in gRenderShapes, declared in engine/RenderShapes.h, and are refreshed with explicit quality and image dimensions rather than from plugin globals. So this file only needs to switch its include and read gRenderShapes.spike and gRenderShapes.flare. The union logic and the empty-rect early return stay the same.

I could pass the shapes in as parameters instead. But StarEffectRect's callers would then all need threading, and RenderEffect and the bench already read the shared gRenderShapes, so keeping one global owner is the smaller step. A test should check that the rectangle matches the refreshed shapes after RefreshRenderShapes has run with given inputs, and that it is empty when both entries are empty.